When an OpenAI deep-research attempt fails partway through its event stream (for example, on a malformed event), the invoker sends a cancel for that response. Nothing yet confirms that this cancel survives the caller giving up. If the caller's cancellation or a `with_timeout` deadline lands while the cancel request is in flight, the cancel may be cut short, leaving the response running and billed on the service. The cancel should reach the service and be answered. The caller should still get its own cancellation or time-out, without a retry. A second cancellation should end the cancel request at once.

Today a failed attempt in the responses run path cancels its response through a clean-up step, and a cancelled caller is expected to wait for that step. In this suite the existing cancel test covers the caller cancelling the call while the response is still streaming. It checks that the second request goes to `/v1/responses/resp_1/cancel` with the key. Nothing covers the harder order: the attempt has already failed on its own, its cancel is being awaited, and only then does the caller's cancellation or deadline arrive.

The shared concurrency code probably makes that order fragile. `race_timer` awaits a parallel group. A parallel group passes on only the first cancellation it gets. A clean-up that deliberately lets the first cancellation pass would then never see a second one. The deadline path has a related problem: the timer firing has to reach the op as a cancellation while the caller's own cancellations keep flowing. The fix belongs in the concurrency and clean-up helpers, where the caller's cancellations are forwarded and the clean-up is shielded with `CLEAN_UP_TIME_LIMIT` as its overall bound. This file needs a test that pins the behaviour end to end for the OpenAI invoker, matching the one going into the Google deep researcher wire tests.

I drive it through the loopback server rather than mocking the helpers, because the point is what reaches the wire. The create handler records when it started. It streams the first five events of `research_transcript()`, then a truncated `response.output_text.delta` frame, and waits for the close. The attempt fails on parsing, and the invoker issues the cancel. In the cancel handler I hold the request in three ways. For the deadline case, a `steady_timer` waits until just past `created + kLimit`, since the deadline started before the create arrived. For the cancel case, the handler posts one terminal emit on the caller's signal, yields once, then answers `{"id":"resp_1","status":"cancelled"}`. For the double-cancel case, it emits twice in the same posted task and never answers; it waits for the client to close.

The edge cases are in the timing. The deadline must fire while the cancel is held, not before the create, which is why the hold is measured from `created`. Retries are configured with `max_retries` 3 and a zero base delay. A cancellation or time-out that leaked into the retry loop would therefore show up as extra requests, and asserting exactly two requests catches it. In the double-cancel case the cancel request is ended without an answer, so a warning is expected. The run must also finish well inside the clean-up's own limit, not by hitting it.

The test should assert the following. The call completes within the `run_for` window and fails. The deadline case reads "Operation timed out after 1 seconds" and the other two satisfy `is_cancellation`. The server saw exactly the attempt plus its cancel at `/v1/responses/resp_1/cancel`. The `OpenAILMInvoker` warnings are empty when the cancel was answered. With two cancellations there is exactly one warning containing "Could not cancel the OpenAI response resp_1", and elapsed time stays below `CLEAN_UP_TIME_LIMIT / 2`. `SCOPED_TRACE` on the stop kind keeps failures attributable.

Beyond the helper changes, this file needs `steady_timer` and the clean-up header for the limit constant. I should check that `with_timeout` from the concurrency header is already available here. I also need to confirm that the loopback server's `wait_for_close` returns when the client abandons the cancel request, or the double-cancel case would hang until `run_for` expires.